The benchmark and metadata-rewrite code only builds against older Exiv2 releases. It relies on Exiv2::Image::AutoPtr, Exiv2::AnyError and the unscoped error codes, which newer Exiv2 versions no longer provide. The project should build and behave the same whichever Exiv2 version is installed.

In WriteExiv2, the benchmark reads the file into a byte buffer and opens it with Exiv2::ImageFactory::open. It stores the result in an Exiv2::Image::AutoPtr. Newer Exiv2 versions return a std::unique_ptr and drop the AutoPtr typedefs. They also rename AnyError and move the error codes into the scoped Exiv2::ErrorCode. The rewrite code and the other bench file hit the same breakage.

I don't want version #ifdefs at every call site. Instead I'll add one shim header, imilib/exiv2compat.h, that defines ExivImagePtr, ExivValuePtr and ExivError to match whichever API is present. If the older API lacks the scoped ErrorCode, the shim probably has to supply it too. Here I only add the shim include and swap the declared type. The .get() null check still works on both pointer kinds, and the buffer size stays cast to long. WriteExiv2 names ExivImagePtr without the IMILib:: qualifier that ReadWithExiv2 uses for ExivError. I still need to check that a using-declaration or an enclosing namespace makes that resolve. A build against both an old and a new Exiv2 is the test that matters, along with an unchanged result from the write benchmark.